The fuzz seed generator does not compile cleanly under the project's stricter warning settings. Manifest entries are built with some fields left out, a loop compares a signed counter against the unsigned descriptor limit, and the parameter count is signed. The synthetic unit payload is also built by copying the first byte of an int, so its contents depend on the host's byte order. I want the generator to be warning-free and to produce the same payload bytes on every machine. Its formatting should also follow the project's line-length style.

Right now `Manifest` has default member initializers: `name` defaults to "Seed" and `numParam` to 0. Several calls in `manifests()` rely on that and brace-initialize only the first two or three fields. These are the loop over `moduleKeys` and the "parvolin-vr" modfx entry. Compilers with missing-field-initializer warnings flag every one of these partial aggregate initializations. Removing the defaults and writing every field out in each `push_back` makes each entry state exactly what it carries. It also stops a new field from being skipped without anyone noticing. The module entries become `{"feltan-digital", std::string(module), "Seed", "", 0}` and the modfx entry becomes `{"parvolin-vr", "modfx", "Chorus", "", 0}`. The generated JSON stays the same: the name is still "Seed" or "Chorus", and the empty params string still suppresses the params block.

`numParam` is an `int`, but the "Many" manifest passes `UnitHeader::maxParamDescriptors` into it. The loop that builds the descriptor array also compares an `int` against that limit. The limit is probably an unsigned size, which is why the comparison warns. I'll make `numParam` a `std::size_t` and the loop counter a `std::size_t`. `std::to_string` has an overload for it, so `toJson` needs no other change. The literal 0 and 2 in the other entries are constants that fit, so brace initialization raises no narrowing error.

There is one trap in switching the counter to unsigned. The descriptor minimum is computed as `i - 50`, and with an unsigned `i` that wraps to a huge number for the first fifty entries. That would silently change the seed JSON. I'll cast `i` to `int` before subtracting, so the minimum values stay exactly as before, running from -50 upward.

In `payloadFor`, the filler loop calls `payload.append(&i, 1)`, which copies the lowest-addressed byte of an `int`. On a little-endian host that byte is `i`; on a big-endian host it is zero every time. The payload therefore depends on the machine that generates the corpus. Casting an explicit value to `char` and appending that byte removes the dependence. I'll use `i * 7` rather than plain `i` so the 60 bytes spread over more of the byte range instead of only low values. The product wraps once it passes 255, which is deterministic and harmless for filler. This does mean the payload bytes differ from any corpus generated earlier. That is acceptable for seeds, but any checked-in expected output derived from these payloads probably needs regenerating, and I should look for one.

The rest is formatting. The long concatenation in `toJson`, the `zipOf` signature, the identity reply byte list and the preferences `values` array get reflowed to the project's column limit. The emitted strings and bytes must stay identical, so I'll check that no literal is split or altered during the reflow. The `values` array has to keep its thirteen entries in the same order, since it is indexed in parallel with `preferenceKeys`.

To test this, the generator should build with warnings treated as errors. The manifest JSON for the "Many" entry should still list descriptors with minima starting at -50 and report a `num_param` equal to the descriptor limit. The module, platform, name and params of the other manifests should be unchanged. The payload for each module should be the module tag followed by 60 bytes equal to `(i * 7)` truncated to a byte, and generating the corpus twice should give identical files.